The wave builder keeps its arcs as hidden state inside the wave object. Building them clears and refills that state, and joining the corners edits it in place, so one wave object holds both its inputs and its output and changes between calls. Failures come back as message strings, so callers and tests cannot tell them apart except by comparing text. I want building to be a pure step that hands the arcs, or a failure the caller can tell apart, back to the caller. Joining and writing should then work on that returned list. The unit tests need to follow, and points should be compared whole with readable failure output.

Today `CKessraWave::BuildArcs` clears a member vector `m_arcs`, fills it mark by mark and returns either `nullptr` or a `kessra_messages` string. `JoinCorners` edits `m_arcs` in place, and the tests read the result back through `Arcs()`. It tracks the current element with a `last` variable seeded to a `kNoElement` sentinel, so that it sets up tangents once per arc element. The document's `BuildWave` takes a non-const wave, shows the string and returns a `StageResult`. `WriteWave` then reads the arcs back out of the wave.

That layout mixes input and output in one object. A const wave cannot be built, and a test can only get arcs by going through the object. I am going to make `BuildArcs` const and have it return a variant of the arc vector or a small `WaveFailure` enum with `kWidthTooNarrow` and `kDiagonalTooShort`. The caller maps the enum to the message text, so the wave layer no longer has to know about the messages. I considered returning an optional plus an out-parameter. I also considered keeping the member and only adding a getter. Both leave the object mutable after the build, so the variant is cleaner. Inside the loop, the sentinel goes away: "first on its element" is `i == 0` or an element differing from the previous mark's. That gives the same trigger without extra state.

`JoinCorners` becomes const and takes the arc vector by reference. It still returns the count of corners not joined, and its logic is otherwise untouched. `WriteLines` probably needs the arcs passed in the same way, and I still need to look at its body. `CKessraDoc::BuildWave` returns an optional vector. When the variant holds a failure it shows the mapped message with the error icon and returns nullopt. Otherwise it runs `JoinCorners` on the vector, shows `kCornerNotJoined` once per unjoined corner, and moves the vector out. `OnNewDocument` stops on nullopt and passes the arcs to `WriteWave`, which passes them on to `WriteLines`. The header declarations and the `CWaveArcsOrFailure` alias need adding alongside these.

There are edge cases to keep. The width check still runs before anything else, and an early failure means no partial arcs escape; the old code left a half-filled member behind. With no marks the loop never runs, and the result is an empty vector, not a failure. The tangent setup must still fire on the very first mark even if its element is 0, which the old sentinel guaranteed and the `i == 0` clause now does.

In the tests, the `BuildWave` helper returns a small struct holding the wave and its arcs. It expects the variant to hold arcs, copies them out, and joins them when asked. Every `wave.Arcs()` becomes `.arcs`, and `CornerBetweenTwoLegs` calls `JoinCorners` on that vector. The tests should pin down the existing expectations unchanged: the worked straight segment, the corner join leaving other arcs as built, and the joint and lone-point comparisons. The new return path is a way of passing results, not new geometry.

While I am in the tests, the paired `.x`/`.y` equality checks become whole-point `EXPECT_EQ` against a `CPoint2D`. That relies on point equality, which `AcrossAt` now also uses, and on a printer header so failures show both coordinates. I will apply the same tidy-up to the layout tests. `EXPECT_NEAR` checks stay per coordinate, since they need a tolerance. I will also settle on "center" spelling in the comments I touch.